The C++ sources, tests and tools included, do not follow one layout. Function bodies open their brace on the signature line, access specifiers sit flush with the class keyword, and many lines run far past the width the rest of the project keeps to. Long test-table rows are crammed onto one or two lines, which makes the expected reports hard to read and every edit noisy in review. I want the whole tree brought to the house style in one pass, with no change in behaviour and no change to any expected test output.

This is a layout change with no logic in it, and I want it to stay that way. Today the semantic-diff tests, the benchmark helpers and the fuzz generator all put a function's opening brace at the end of the signature. Class access specifiers such as public and private in RandomProgram start at column zero. Lines like the CompareRuns call in CatchesABrokenOptimisationOfRandomPrograms, or the RelocValue construction inside RandomProgram::Make, run well past the width used elsewhere. The fuzz generator also packs whole case bodies onto one line, such as "case 0: { LsbMsb* range = Range(in); return ...; }".

The target style, as I apply it, has four parts. Free functions, member functions and TEST bodies get their opening brace on a line of its own. Access specifiers are indented by two spaces inside the class. Lines wrap at the project's narrower limit, breaking after the opening parenthesis or aligning continuation arguments under the first one. A braced initializer that does not fit on one line is broken with one element per line. I am deliberately leaving lambdas alone, so the full_write lambda in SwapTwoWritesOfOneRegister keeps its brace on the same line. Short inline members such as Pick and Value stay on one line, and the RandomProgram constructor with its empty body stays as it is. Forcing those onto separate lines would add height and help no one.

The DiffRow table in ReportsTheFirstDifferenceInUserTerms matters most. Each row is a name, two instruction lists and an expected report. Putting each of those on its own line means the two programs under comparison sit directly above each other, which makes a one-token difference like "label 0x1" against "label 0x2" easy to spot. The row for empty programs has its expected string split across two adjacent literals. I have to keep it split only between literals, so that concatenation gives exactly the same text, including "registers not zero at the end". The same care applies to the top-of-file comment, which I break into two comment lines rather than changing its wording.

I considered hand-fixing only the worst lines. That would leave the tree half in one style and half in another, and the next edit would reintroduce the drift. Running one consistent formatting rule over every file at once costs one large, purely mechanical review. After that, later changes carry only meaningful lines.

The risks are small but real. A formatter can reorder includes, so I will check that the include blocks here stay in their present order. String literals must not be rejoined or re-split in a way that alters content. Macros like TEST and SCOPED_TRACE must still parse as before. Switch case bodies in the fuzz generator move onto separate lines with their braces. I need to make sure no case falls through differently, which it cannot if only whitespace changes.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That covers the report texts in the table, the field checks in DescribesTheDifferenceInItsFields, and the random-program thresholds on shortened and caught counts. Passing confirms that no expected string moved by a character. I will also rebuild the benchmarks and the fuzz target to confirm they still compile. Running the formatter a second time should produce no further edits, which shows the result is stable.